Users can't set or save executable paths for Turbomole, DCDFTBMD, Towhee, OpenMX, AkaiKKR, Phonopy or the Quantum ESPRESSO NEB tool the way they can for GROMACS or Packmol. These paths should be configurable like the other programs' paths and should be kept between sessions.

Today the settings visitor, VisitFields, walks a fixed set of "Program Path" entries that ends with Open Babel, GROMACS and Packmol. Each entry maps a key name to a member of RProgramPathSettings. For the seven new programs I am adding an EProgram value, a member in RProgramPathSettings and an entry in the Programs() table, with Linux command names such as ridft, specx and neb.x. Unless VisitFields also visits those members, the paths never get read or written, so a configured path would be lost at the next start. I am adding one visitor call per member.

The key strings have to match the display names in Programs() exactly ("QE NEB", "DCDFTBMD", and so on), because those keys are what end up in stored settings. A test should round-trip each new field through save and load, and should check that an older settings file without these keys still loads with the fields empty.